Case-insensitive string comparison exists twice in the code: once as a hand-rolled pair in the ini reader and once as a strncasecmp-based pair in the controller's choice list. Callers have to pick one, and the two may not agree. Keep one shared ASCII case-insensitive comparison that every part of the project uses.

Today `ini::EqualsNoCase` and `ini::StartsWithNoCase` lower only 'A'–'Z' by hand. The controller's `EqualsIgnoringCase` and `StartsWithIgnoringCase` call `strncasecmp`, whose result can depend on the locale. The output table uses the ini version to match a requested name against the translated "not connected" label. So do the autostart reader, the uninstaller's argument check and the ini reader itself, though only the ini reader has anything to do with profile files. I am moving one ASCII-only implementation into a shared `base/text.hpp` in namespace `kestrel`. The `IgnoringCase` names already used by the choice-list code carry over, and both old pairs go away. Here that means including the new header and calling `EqualsIgnoringCase` in place of `ini::EqualsNoCase`.

Callers inside `kestrel::controller` should still resolve the unqualified name through the enclosing namespace, but that needs a check when building. The test should show that sizes must match, that only ASCII letters fold, and that a prefix longer than the text never matches.